The `--help` text for quarnel names only the options and environment variables. It says nothing about the keyboard shortcuts that the program is driven by. A blind user at a terminal has no quick way to learn them without opening the program and its help page. The help output should list the main keys, such as Ctrl+R, Ctrl+I and Ctrl+L, in both the Czech and English variants.

Today AnswerQuestion prints a usage line, the two options, the environment variables and a pointer to man and Ctrl+F1. The shortcuts are probably documented only inside the program, so someone reading `--help` from a shell cannot learn how to operate it. I'll add a short "Keys:" block to both language branches, just before the environment line. It covers open, grid/form, filter, sort, add/edit/delete, go to, reading the record, where-am-I, cell reading, queries, actions, help and Escape. I'm keeping it to a few wrapped lines rather than the full key reference, and the pointer to Ctrl+F1 and the man page stays. The Czech text has to carry the same keys so the two variants don't drift.

For the test, the existing Program loop already runs `--help` and `--version` and checks for "quarnel" on stdout. I'll read stdout once into a QByteArray. Only for `--help`, compared with std::strcmp since `question` is a C string, I'll also expect Ctrl+I, Ctrl+L and Ctrl+R. Those key names appear identically in both languages, so the check holds whichever locale the test runs under.